The web map page tests have grown long and repetitive: nested blocks with their own locals, case tables restated inline, and settings built or checked one field at a time. That makes them hard to read and easy to drift from the page's real behaviour. They should be shorter and still pin what matters: trace clipping at both ends of a trace, the portion bounds, the page's key lines and the repair of bad settings. The fixed-settings page test should also cover a map type other than the default, since only the default is checked there now.

Today TracePageLines builds a default TWebMapSettings and sets Zoom, Color, Width and NbTrjRec one by one, leaving MapType at its default. So line 12 only ever shows G_NORMAL_MAP. That type is already covered in WaypointPageAndMapTypes, which loops over every type, so this test adds nothing there. I want to build the settings in one brace expression, {1, 9, 0x0000FF, 3, 4, {}}, and expect G_SATELLITE_MAP on line 12. The other expected lines stay as they are: the centre at zoom 9, the marker on fix 12, the polyline closing on fix 22 in "#FF0000" with width 3, and the 800 by 600 canvas. The case with no current fix stays and becomes a single line with a trailing comment.

TracePortionClippedAtBothEnds nests four blocks so that each can reuse the name t, and the first three the name pts. I want them flat and sequential, with distinct trace names (start, end, one, big) and one pts list that is reassigned. The one-fix trace can be compared whole against a three-element list, which is stricter than checking only the first and last points. The last block loops over bounds that HalfWidthAtEachPortion already covers. It is more useful to check the page end to end on one 1000-fix trace centred at fix 200. With NbTrjRec at 1 the line should have 2001 points, since the half width equals the count, just as (1, 1, 1) and (65535, 1, 65535) show. At 2 it should have 1001 points. One trace then covers two portions and clipping near the start.

In HalfWidthAtEachPortion I want to make the case struct an anonymous const, the same as the VectorAngle table uses, and drop the {5, 4, 10} case. {50000, 4, 10} already pins the bar-4 result. A few single assertions also restate something close by, and I plan to drop them. ColorToHtmlHex(0) adds little beside the byte-swap cases. The extreme PosToLatLngJs case is another. In the page test I drop the title line, the lone closing brace on line 36 and the no-blank-lines check. I judge these to be low value rather than wrong, so I accept that they lose coverage. For the same reason WaypointPageAndMapTypes can pass the position inline instead of through a named local.

SettingsDefaultsRoundTripAndRepair checks the repaired settings with five field asserts. Comparing the whole value against {3, 17, 0xFF00FF, 1, 2, {}} is tighter, because a field added later can no longer slip past. For that EXPECT_EQ needs TWebMapSettings to support equality. The trailing {} field also has to default-compare equal after reading an ini file. Whether the struct already has an operator== that fits, and how gtest prints it when the check fails, still needs a look in the settings header. If it is missing, it has to be added there.

Aggregate initialisation also ties these tests to the field order MapType, Zoom, Color, Width, NbTrjRec, then the last field. The view tests are moving to the same form with f.SetSettings({c.Type, 12, 0x0000FF, 6, 3, {}}). If the struct is ever reordered, all of them break together. That is acceptable, but worth knowing.

What the tests must keep pinning is the clipping at both ends: 21 points, starting on fix 0 and ending on fix 20 near the start. Near the end they start on fix 86 and repeat fix 99 to fill. They must also keep the portion bounds through the real page, the exact line count and key lines of the trace page, and the clamping of each bad ini value to its nearest valid value.